The plugin context hard-codes the environment variable names "ORRIVAN_COLOR" and "ORRIVAN_TRACE" when it resolves the color and trace settings. The terminal and trace code that use these same variables have their own notion of the names, so the two can drift apart. Plugins should always honor exactly the same environment variables as the core terminal and trace logic.

Right now ColorEnabled() and Trace() in pluginContext call getFromEnvOrConfig with literal strings, "ORRIVAN_COLOR" and "ORRIVAN_TRACE", and fall back to coreConfig->ColorEnabled() and coreConfig->Trace(). Those literals duplicate knowledge that belongs to the terminal color and trace logger modules. If either module renames its variable, plugins would quietly keep reading the old one. I'll pull in the terminal color header and the trace logger header and use their exported constants, terminal::kColorEnvironmentVariable and trace::kTraceEnvironmentVariable. Those constants probably need to exist or be exposed in those headers, so I still need to check that they do.

getFromEnvOrConfig takes a C string. The constants are probably string_view-like, which doesn't guarantee null termination, so I'll wrap each in std::string and pass .c_str(). The temporary lives until the end of the full expression, which covers the call. I'd rather not change getFromEnvOrConfig's signature, because other callers probably depend on it. Behavior stays the same as long as the constants hold the same names. A test should set each environment variable under the constant's name and check that the plugin context returns its value. With the variable unset, the test should check that the config value comes back.